The survey form and the model table form each carry their own copy of the code that fills the survey-number combo box. Both read survey numbers from the survey database, skip numbers that are blank or already listed, add the rest in one go and keep the user's selection. The two copies are nearly identical and may drift apart. Both boxes should share one behaviour, with no visible change for users.

Today frmModelTable::LoadSurveyIds and frmSurvey::LoadSurveyIds each do the same work. They remember the current index and build a TextSet from the items already in the box. They open a Sql::SelectSurveyIds query and walk the recordset, turning each non-null "id" into text with CText and keeping the texts the set has not seen. Then they call addItems once, because adding item by item makes the box refresh for each of what may be thousands of surveys, and they restore the remembered index, because adding the first item selects it. I'm splitting this into two parts. Reading the ids becomes ReadSurveyIds(db) in a data header. Merging them into a box becomes AddNewItems in the TextSet code, which keeps the set, the single addItems call and the restored index.

AddNewItems does not look at nulls, so ReadSurveyIds has to drop null ids itself, the way the old loops did. The caller still opens and closes the database. frmModelTable may no longer need data/Statements.h, but other uses of Sql:: in that file still need a look. A test should check four things: duplicates and items already listed are not added again, new items keep their order, the current index survives when the box starts empty, and null ids never show up.